The audit's suite lookup decides by name prefix. Any name starting with "SHA" or "AES" is taken as a known KAT suite, even a misspelt or unsupported one, so the audit looks for data that does not exist. A name should only be recognised when it exactly matches a catalogued suite. Any other name should be reported as not audited.

Today suiteData uses starts_with. "SHA" maps any such name to KAT_SHA and passes the whole name through as the section. "AES" maps any such name to KAT_AES. For "HMAC-", the rest of the name goes to Test::HMAC::algToLen, and an invalid_argument becomes nullopt. So "SHA3-256" or "AESX" is accepted as a real suite. HMAC leans on exceptions from another module to define which names are valid. I want one explicit set of SHA labels: SHA1, SHA224, SHA256, SHA384, SHA512. I test a plain suite and an "HMAC-" suite against that same list by exact equality. I also name AES128, AES192 and AES256 outright.

algToLen is then only called with labels from the list. Dropping the try/catch is fine as long as it accepts all five, which I should confirm. The header comment should say "exact name" and "not audited". Tests should check that each listed name still maps as before. They should also check that "SHA", "SHA3-256", "HMAC-MD5", "HMAC-" and "AES" return nullopt, and that Twofish is unaffected.